The tunnel unit tests only build and run on Linux. They call POSIX calls directly: getpid for the temporary folder name, unsetenv, fork/setuid/waitpid. They also assert Unix permission bits on files and folders. On top of that, they carry a root-only runtime suite that drives the engine's network namespaces. Since the product is a Windows VPN client, these tests need to compile and pass on Windows as well as Linux. The portable checks must keep their meaning. The Linux-namespace runtime start tests should no longer live in this unit test file.

Today the `TempDir` fixture names its folder from `::getpid()` plus the current test's name. It creates the folder with `fs::create_directories` and wipes it in `TearDown`. `PrepareAssetsWritesTheDataFilesAndNameAssetsSetsTheVariable` clears the assets variable with `::unsetenv`. The `RuntimeStart` suite depends on `engine/e2e/netns.h`, `std::system("ip link show ...")`, and `fork`/`setuid`/`waitpid`. Those, together with `<unistd.h>`, `<sys/wait.h>` and `<sched.h>`, make the file non-portable. MSVC will not compile it at all.

For the temporary folder and the environment variable, I would rather not sprinkle `#ifdef _WIN32` branches with `_getpid` and `_putenv_s` inline. I'll reach for the project's shared `testsupport` helpers instead: a `testsupport::TempDir` object that owns a unique folder and removes it on destruction, and `testsupport::SetVariable(name, nullptr)` to clear a variable. I still need to check that `testsupport/testsupport.h` exposes exactly these, and that `path()` returns something assignable to `fs::path`. The fixture keeps `dir_`, so every test body keeps its paths untouched. It holds the helper in a `std::unique_ptr` so `SetUp` can build it after gtest knows the test. `TearDown` resets it, which deletes the folder at the same point as before. A pid is no longer part of the name I pass in. Uniqueness across parallel runs now rests on the helper, which probably needs a look.

The permission assertions can't be ported. Windows files have no mode bits, and `fs::status().permissions()` there reports only a read-only flag. So the checks on `geoip.dat` being 0644 and on the `Borvanek` folder being 0755 go under `#ifndef _WIN32`. The content and error-message checks around them run everywhere.

The `RuntimeStart` suite is integration testing. It needs root, Linux network namespaces, a Shadowsocks server at a fixed namespace address, and the `ip` tool. Guarding it with ifdefs would leave a big Linux-only block inside what should be a portable unit test. It would also keep `links`, `engineconf`, `base/text.h` and the e2e headers as dependencies of this target. I'll take it out of this file. Its checks deserve to survive elsewhere: the replacement on second start, the cleanup when a start fails on a name longer than fifteen characters, `Counters`/`Check`/`Measure`, and the administrator message when run without root. I'll probably move them into a separate Linux-only test target. The build file then has to drop the now-unused link dependencies from this test and add `testsupport`. I'll also drop the `<array>` include and add `<memory>`.

One edge case is the failure path in `PrepareAssets`, which uses `dir_ / "file" / "assets"` where `file` is a regular file. Creating a directory under a file fails on Windows too, so the "create " prefix check should still hold. Another is the blocked `geoip.dat.tmp` directory trick in `WriteIfChangedWritesOnlyDifferences`. It relies on renaming or writing over a directory failing, which should also behave on Windows. I'll confirm that when the tests run there.

Once this is done, the remaining tests should pin down the same behaviour on both platforms. The assets are written byte-for-byte from the builtin geodata. The environment is untouched by `PrepareAssets` and set by `NameAssets` to the folder's string form. `newInstance` fails before the assets exist and succeeds after. Permission modes are checked only where they exist.